The player's tests depend on timing, so they fail on a slow or loaded machine. The driven test player has its real audio device closed. Once the player starts saying in its status line that no audio device is open, those tests would see a status text that a real machine never shows. File playback tests also rely on the read-ahead thread keeping up with a sleep between blocks, and waits for alerts give up after two seconds. Tests should give the same result however busy the machine is.

Today makeDrivenPlayer closes the real audio device right after it builds the player. After that the test drives the audio callback at the sample rate and block size it asks for. render takes a pause in microseconds between blocks, so the "Audio file reader" thread can fill the read-ahead buffer in the meantime. pumpUntil defaults to 2000 ms. Every one of these is a bet on scheduling. A loaded machine can starve the reader thread and turn good audio into dropouts. With no device open, the status line would also show the new no-device notice instead of the source's text, and the existing status assertions expect the source's text.

I want the driven player to keep an open device that never calls back. I will add a silent device type with an output named silentDeviceName, plus useSilentDevice(Player&), which switches the device manager to it and reports whether a device is open. That way the status line reads as it does on a working machine, and a test can close the device and reopen it later to check the notice.

For file playback, pausing and hoping is not enough. A ReadAheadDriver will stop the reader thread while it exists and fill() the buffer until it is full. render's last argument becomes a file pace, and a non-zero value fills the read-ahead before every block. The driver's destructor should restart the thread only if it was running, which is why it keeps a wasRunning flag.

The default pumpUntil timeout goes up to 10000 ms for the waits that remain. Tests should pin down that playback renders without quiet blocks at 384 kHz. They should also check that the status line shows the notice when the device closes, keeps it when a new source is chosen, and drops it once the silent device opens.